The backup routine writes into the open database itself, recording the folder and time as the last backup. Backing up should leave the live database untouched, with the form that runs a backup deciding whether to record it, once the backup is whole on disk.

Today BackupDatabase writes a snapshot and, inside the snapshot's hook, runs the private noteBackup on the staged copy so that a restored register knows when it was made. Then it runs noteBackup on the live connection too. That second write is a side effect on the live database hidden inside a backup call. Every caller gets it, whether it wants it or not. I want BackupDatabase to mark only the snapshot. Recording the backup in the live database becomes the caller's job. So I lift noteBackup out of the anonymous namespace as the public NoteBackup, document it in the header, and keep the staged call. In Tfrmdatabackup::BackBtnClick I take ui::now() once into a local. The same time then goes to BackupDatabase and to NoteBackup, which I call only after the try block has succeeded, so a failed backup records nothing.

The failed-backup test has to follow. Its earlier backup no longer sets LastBackDate or backpath in the live database. After the fault, the test should expect an empty LastBackDate and the untouched "123" backpath. It should still check that the earlier backup file is whole and unchanged. Any other callers of BackupDatabase probably need a look, to decide whether they should record the backup.